The version-resource structs in this header use camelCase data members such as fileVersionMS, codePage, stringTables and isText. Most of the codebase names data members in snake_case, so these types stand out and make calling code inconsistent. I want every public field of the fixed-info, translation, content and value structs renamed to snake_case. Layout, defaults and behaviour must stay exactly the same, and every place that reads or writes these fields needs updating so the project still builds. Tests should keep checking the same values under the new names.

The header defines VersionFixedInfo, VersionTranslation, VersionResourceContent and VersionValue with camelCase members, for example fileVersionMS, fileFlagsMask, fileOS, codePage, stringTables and isText. The builder and the path lookup read these fields. So do the tests and probably other consumers, such as the version-info loader that reads the fixed info and the translations. Nothing is broken. The names just don't match the snake_case convention used elsewhere, and I'm fixing that for consistency.

I'm doing a plain one-to-one rename: file_version_ms, file_version_ls, product_version_ms, product_version_ls, file_flags_mask, file_flags, file_os, file_type, file_subtype, file_date_ms, file_date_ls, code_page, string_tables and is_text. The field order in VersionFixedInfo has to stay the same, because WriteFixedInfo emits the DWORDs in member order after the signature and the structure version. The defaults stay too: file_flags_mask keeps 0x3F and file_type keeps 1. I won't add compatibility aliases or accessors. These are plain aggregates, and brace initialisation like {0x0809, 0x04E4} for translations depends on position, not names, so it keeps working. Since the private Block struct in the implementation file uses the same camelCase style, I'll rename its fields too (key_begin, value_end, children_begin, is_text) so the file is consistent. A local such as valueLength in ParseBlock can wait.

Other things to change: every use in WriteFixedInfo, WriteTranslations, ParseBlock, KeyMatches and the rest of the lookup code, both test files, and any other users. I don't need to search the whole project for the old names, since the compiler will flag any I miss. The existing tests already cover what matters: the fixed-info values read back, code_page 0x04E4, is_text on text and binary values, and string tables added through string_tables. They only need the new names, and they should still pass unchanged otherwise.